Closing the main window while the Tool page is showing runs that page's hide handler on a window that is already partly destroyed. The sanitizer build flags this. Closing from any page should be clean: no handler of the dying window runs and no errors are reported.

The TfrmMain destructor's body runs FormDestroy under errorreport::runGuarded. The child widgets are still alive at that point and are only torn down after the window's own part is gone. Deleting the pages hides the Tool page (pnl2), and that hide is still wired to a slot on this. The handler then runs against a TfrmMain whose derived members may already be destroyed, which the sanitizer catches. Timers owned by children could fire the same way during teardown. Guarding each handler with a "destroying" flag would mean touching every slot and relying on member state that may itself be gone. Instead, at the top of the destructor, I disconnect every child found by findChildren from this, so nothing they emit during teardown can reach the window.

The test should create the window on the heap, check chkAutoPRG, show it, and post module 103 through postModule. It then waits until pnl2 is visible, deletes the window, and expects ErrorCapture to hold no messages.